On X11, setting a window's outer size after the window manager has already framed it leaves the window the wrong size. The inner size is worked out from the configured estimate of the frame's width and height, not from the real frame, and nothing corrects it later because the frame's announcement has already gone by. Moving a framed window works, because the real frame is used for that. Setting the outer size should give the requested outer dimensions whether or not the window is framed yet, so programs that resize windows after showing them get the size they asked for.

Right now remember_until_framed bails out early on X11 whenever real_frame(w) returns a frame. It clears the remembered property on the assumption that the request was already applied exactly. That holds for move_outer, which calls place_framed with the real frame. It does not hold for set_outer_size, which always resizes by subtracting app().frame_width and app().frame_height, the estimate. So a resize of an already framed window keeps the estimate's error and never has it fixed. The correction only happens in response to the frame's announcement, and that is already in the past.

I'll stop inferring "already applied" from the frame being present and have the caller say so through a new bool argument. move_outer passes whether it had a real frame. set_outer_size passes false, because it never uses the real frame. When the request is not applied, I still store the property, and then, if a real frame exists by that point, call correct_when_framed(w) right away instead of waiting for an announcement that won't come. I prefer that to teaching set_outer_size to use the real frame itself, because correct_when_framed already holds the logic for turning remembered outer values into widget geometry. The unchanged early return for non-X11 platforms, frameless windows and a zero frame estimate should keep those cases as they are. set_outer_geometry probably goes through these two functions and needs a look to make sure it gets the same behaviour.

A test should show three things on X11 with a real frame already in place. set_outer_size gives the requested outer size when the real frame differs from the estimate. move_outer still clears any older remembered position, so a stale request can't undo it. A resize made before framing is still corrected when the announcement arrives.